When the "Deletions" or "Confirm Deletions" setting holds a damaged value such as "2" or "yes", the program's windows interpret it differently. Some may delete permanently or skip the confirmation prompt. Damaged values should always mean: ask first, then move to the trash.

The windows do not all parse these settings the same way. In this converter form, RemoveConverted deletes for good only when ReadInteger("Deletions") is exactly 1, and confirmation comes from ReadBool("Confirm Deletions"). The main form compares ReadSetting("Confirm Deletions", "1") against "1". Its DeleteFiles recycles only when deleteMode_ is 0, so a stored "2" deletes permanently there. A value like "yes" probably reads differently through ReadBool than through the string comparison. I want one pair of accessors on TSettingsStore, ReadDeleteMode and ReadConfirmDeletions. Anything other than a valid value should map to mode 0 and confirmation on.

Every caller has to switch to the accessors: this form, the file selection dialog's DeleteFilesClick and TForm1::FormCreate. DeleteFiles should test deleteMode_ == 1 for permanent removal, so every other value goes to the recycle bin. It should still never fall back to deleting for good. A test should store "2" and "yes" in both settings. It should check that the mode reads as 0 and confirmation reads as on, and that deleting asks the question and puts the file in the trash.